The hostile chunk bench reports only one peak for a whole child process, so it cannot show how much memory setChunk needs apart from getChunk. It also lacks two cases: a very large song of noise handed in and taken back once, and an Impulse Tracker file whose many sample headers all point at one small packed block. That file arrives through the engine's load, as the editor's Open does, not through the chunk. I want per-call resident and address-space peaks, plus a measure of what such an import costs next to an honest song of the same audio.

Right now `runChunk` times setChunk and getChunk, but the only memory figure is `peakKiB`, which the parent reads from `wait4`'s `ru_maxrss` for the whole process. A song that loads near the limit has to be weighed twice: once for what it holds and once for what it needs to go back out as a chunk. One peak blurs the two. The bench also pads that peak itself. `runChunk` takes the chunk by value, and `sampleRecordsIn` copies the returned chunk into a `std::string` before scanning it. For a chunk of hundreds of MB, each copy adds the chunk's full size again.

I'll drop both copies first. `runChunk` can take a const reference, which means a `const_cast` on `chunk.data()` for the dispatcher's `void*`. `sampleRecordsIn` can read through a `std::string_view`, since it only calls `find`, `compare` and `size`. With those gone, the numbers reflect the plug-in and not the bench.

For the per-call figures I'll read `/proc/self/status`. `VmHWM` gives the resident high-water mark. Writing "5" to `/proc/self/clear_refs` resets that mark to the current resident size. So I reset before setChunk, read `VmHWM` after it, reset again, and read it after getChunk. Each call then gets its own resident peak. `VmPeak` has no such reset, as far as I know, so the address-space figures are cumulative: peak up to the end of set, then peak up to the end of get. I'll describe them that way. I'll also record `VmSize` after effOpen, because the host's address space already holds the chunk, and a reader needs that baseline. If a field is missing, `statusKiB` returns 0 rather than failing, which keeps the bench usable where those fields aren't present. Case 16 uses all of this: three 105 MB samples of 16-bit stereo noise, 315 MB in total and 630 MB as floats, handed in and taken back once.

Case 17 cannot go through the chunk at all. An import never arrives that way, so the child builds a `TesselEngine` and calls `loadModule` directly. That takes a fork of its own with a pipe, and the `Import` result has to be plain data so it can be written across the pipe as raw bytes. That is why the status text goes into a fixed 160-byte array. The file comes from `ittest::sharedPackedSampleFile(99, kFrames)`: 99 headers pointing at one packed block of about 270 KB that expands to 2.1 million frames each.

The reference is a song file with the same 99 samples as 8-bit silent WAVs. The report prints the ratio of load time and of peak between the two. I'll run three loads. The first is under `capMemoryRoom(128u << 20)` with no address limit, to print the status the load refuses with, i.e. the need it weighs. The second and third load the hostile file and then the reference under the user's address limit, with no cap on room. The per-file output should show the result code, the number of samples actually holding audio, and `refusedAllocations`.

A few edge cases. If the pipe read comes up short, I fall back to a default `Import`, whose `result` of -9 marks it as failed. If `r.seconds` or `r.peakKiB` is zero, the ratios are meaningless, and I'll accept that in a bench. Files are written into a scratch folder, and the case is skipped if either write fails. The usage comment has to say the cases now run 1 to 17 and describe the two new ones.

This is a bench, not a test, so nothing here asserts. What the numbers should back up is what the memory-limit tests already claim: a song that loads near the limit goes back whole, and a refused one goes back byte for byte. For case 17, the load's weighed need should be visible in its refusal text.